The malloc'ed arena that holds loaded CSV rows is passed around as a raw char pointer. Each holder frees it by hand and has to null it after handing it on. Ownership of that buffer should be enforced by its type from allocation through parsing to the row store, so a missed hand-off can no longer leak it or free it twice.

Right now TArenaLoad holds `char* Arena` and needs a hand-written destructor that calls free, a move constructor that copies or moves every field and nulls the source's Arena, and deleted copy and move-assignment. TRowStore frees `arena_` in its destructor, in Clear, and in AdoptArenaRows. LoadArena uses a local unique_ptr with a free deleter, but calls release() when it hands the buffer to TCSVReader and gets a raw pointer back from ReleaseBuffer. TListDataSet::LoadRows has to null `load.Arena` after adopting it. Each of these hand-offs is a spot where a slip leaks the buffer or frees it twice. The local TBuffer type already works as a free-deleting owner, so I want one shared TArenaBuffer type used everywhere instead of one type per file.

With that type, TArenaLoad drops its special members and gets the defaulted moves. TRowStore's destructor becomes default, and AdoptArenaRows, TCSVReader's constructor and ReleaseBuffer all take or return TArenaBuffer. One edge case needs care: the realloc shrink in LoadArena. On success I release the old pointer before I reset to the new one, because realloc already owns the old block. On failure the original buffer stays put. TCSVReader still keeps a raw `buffer_` inside. Tests should check that a load followed by Clear or destruction frees the buffer exactly once, and that a moved-from TArenaLoad frees nothing.